The well-log upscaling step in upscale_cells_with_georef cannot be cancelled and reports no progress. A long run over many wells cannot be stopped or watched. Upscaling should honour cancellation and report progress per well, the same way other long model-building stages do.

Right now upscale_cells_with_georef walks pipeline.upscale->wells with a range-for. For each well it locates the column via locate_well and skips the well if there is none. Nothing in the loop checks in with the caller, so a cancel request waits until every well is done. Other stages, such as resolving the horizon stack, populating properties and the map bundle, poll through zorvatools::poll_call with a stage label, an index and a total.

I'll switch to an index loop over well_count so the position is available. I'll call poll_call("upscaling well logs", w, well_count) under ZV_TRY, which returns early if the caller has cancelled. The poll comes before the locate_well skip, so wells without a column still advance progress. An empty well list polls nothing. That needs the call_scope header.

A test should show that cancelling mid-run returns an error and does not finish the cube. It should also show that progress indices run from 0 up to well_count minus 1.